A PPM texture whose header claims enormous sizes is only refused once the pixel data turns out to be short, and the report says "short". Such pictures should be refused from the header alone, with a clear report that the picture exceeds the size limit.

Today ReadPPMFile only checks that width times height times three fits an unsigned int, and then compares that byte count with what is left in the file. So a header claiming 100000 x 100000, or sizes beyond int, falls through to "PPM pixel data is short". That is misleading, and the size check is looser than what the other image readers will now enforce. I want the PPM path to use the shared limits, platform::kMaxImageSide and platform::kMaxImagePixels, and report "larger than the limit" before comparing sizes with the file. Each side is tested before the product is taken, which keeps the multiplication bounded.

The existing test cases for huge sizes and for sizes beyond int now expect the "larger than the limit" report. I also add a case at exactly 8192 x 8192 with too little data. It pins the boundary: a picture right at the pixel limit is not refused as too large and still reaches the "short" check.